In the GeoJsonPreview GeometryChoiceAndKinds test, the statement that assigns the two holes to the polygon sits on one very long line. That makes it hard to read and review. Wrap it so each hole ring is readable on its own, and leave the test's behaviour unchanged.

The test builds a holed dzialki feature from square(500000, 400000). It then assigns p.holes as two triangular rings, one near 500001/400001 and one near 500005/400005. Both rings sit inside a single brace initializer on one line, well past a normal line-length limit. That is probably why a formatter or reviewer would flag it. The data itself is fine. This is purely a layout fix.

I'll break the initializer after the first ring and align the second ring under the first, inside the outer braces. Then each hole reads as its own row. I'm not pulling the rings out into named variables, because that would add noise for a one-off fixture. The coordinates, ring order and vertex counts must stay exactly as they are, so the existing expectations on geometry choice and kinds still hold. No other code needs to change, and no new test is needed because the behaviour is untouched.